The test and data sources don't match the project's formatting style. Include order puts gtest after the Qt headers, and several lines run past the column limit. The code should conform with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this form test, gtest/gtest.h is included after QFile and QTest. One SQL insert sits on a single line well past the column limit used elsewhere. The sibling test files and the data module also have lines past the column limit, and two of the sibling test files also include gtest after the Qt headers. They are purely cosmetic, but they make the formatter complain and make every touched file produce noise. I will move gtest into its own block ahead of the Qt headers and wrap the long insert by splitting the literal into two adjacent string pieces. The compiler joins those, so the SQL text stays byte-for-byte the same.

The real risk is altering meaning by accident. A split literal must not drop or add a space inside the quotes. Reordering includes must not break anything that depends on order, and gtest plus Qt should be independent. The other files get the same treatment: include grouping, wrapped calls and aligned comments. The existing tests, ARecordInsertedThroughAnotherConnectionIsReachedByTheNextMoves among them, should pass unchanged, which is the check that nothing but layout moved.